The main window can currently be shrunk to any size, so the calibration assistants inside it end up clipped or needing sideways scrolling. The window should refuse to get smaller than the assistants need at their most compact layout, but never demand more than a small screen's available area.

Right now MDIFormMain sets up its QMdiArea as the central widget with as-needed scroll bars and never gives the main window a minimum size. Nothing stops a user from dragging it narrower than a calibration assistant can reflow to, and then its steps spill out of the area. I know the narrowest useful size: the assistant reflowed to its least width, with the widest step's controls stacked one below the other. So I'm putting a fixed floor of 760 by 560 in an anonymous-namespace constant and applying it with setMinimumSize right after setCentralWidget. I'm not deriving it from the children's size hints because the MDI area doesn't pass those up to the main window. On a screen smaller than that floor, a fixed minimum would push the window off-screen, so I clamp it with boundedTo against screen()->availableGeometry(). That needs the QScreen include.

The existing test resizes the window to its minimum and expects the assistant to lose width. That check should go, because at the new floor the assistant may not shrink at all. Instead the test should wait until the assistant's frame geometry lies inside the MDI viewport rect, since it lays itself out again once the area has its new size. Then it should check that the Steps horizontal scroll bar stays hidden.